The rectangle helpers (IsEmptyRect, RectContains, RectSet and the rest) do not follow one formatting style, and neither do the files around them. Some put one-line function bodies and loop bodies on the same line as their header. Others split them. Trailing comments use one space before the `//` in some places and two in others. Short `if` statements are wrapped differently from file to file. Because of this, every edit tends to bring unrelated whitespace changes into review. The code should have one consistent layout across the project, and its behaviour must not change at all.

In this file, several small functions are written with the whole body on one line. IsEmptyRect wraps IsRectEmpty, and RectContains wraps PtInRect. Range-for loops in RectSet::Bounds, both Add overloads, both Subtract overloads and Offset also put their single statement on the header line. The namespace closers carry two spaces before their trailing comment. Neighbouring files do something different. Some split short `if`/`return` pairs across two lines, and some put a template header on its own line. No single rule is being applied, so whoever touches a file next reformats it by hand or by editor default, and the history fills with noise.

I want to apply one project-wide rule set, probably through the formatter's shared configuration, rather than hand-fix this one file. Under that rule set, function bodies always go on their own lines, even when they are a single return. Loop bodies go on the next line. Short guard `if`s with a single return stay on one line, which is why `if (pieces.empty()) return;` and the early-outs in Subtract and VideoRect end up compact. Trailing comments get one space before `//`, or more where consecutive comments are aligned. Template declarations join their function line. Overlong statements break at the line limit. I would rather run the formatter over every affected file at once than convert files piecemeal. A partial pass would leave the same inconsistency, only spread differently.

The point that needs the most care is that nothing semantic moves. The loops in RectSet::Add and Subtract keep the same bodies without braces, so their scope is unchanged. AppendDifference, the swaps and the early return all stay in the same order. Comments move only in whitespace. In the other files, joining a condition and its `return` onto one line must not change which statement the `if` governs. Each of those has exactly one statement, so it doesn't.

There is nothing new to test in behaviour. The existing tests for RectSet union, subtraction, intersection and offset, and for the control-bar layout and hit testing, should pass untouched, and that is the evidence the reformat is pure layout. A formatter check in the build would pin the style down, so that running it twice produces no further changes and future edits cannot drift back.